A burst of new connections from one known user, looked at together before any of their threads has read a request, all go first, because the user's share of the slots only counts connections whose threads already hold a place. Only the user's share should go first.

Today inspectNewcomer sets knownClient from theUserSlots->hasRoom(user). That only asks, and reserves nothing. A place in the share is apparently taken only once a connection's thread has read its head. So a whole accept round of one user's newcomers, or a run of waiting ones, each sees room and each goes first.

I want the look itself to take a ticket from xmlUserShare. That ticket has to live somewhere from the look until the thread is made, and the Seen record is the natural home because it already carries the newcomer's look state. I'll give Seen a shared_ptr to a Ticket. The server keeps a weak_ptr to it, keyed by endpoint. makeConnectionThread then moves the ticket into the handler. If a newcomer goes without a thread, its Seen dies, the ticket is given back, and the weak entry expires. Expired entries get pruned once the map grows large. A re-look clears the old ticket first, so a newcomer never holds two. The test should pin down that exactly the share goes first in a burst, that places carry through thread creation, and that a place frees up when a thread is dropped.